The FileIO test fixture builds its own scratch directory under the system temp folder, keyed on pid and test name, and removes it by hand. Several other suites copy the same code. Each test should get a private scratch folder from one shared helper instead.

Today FileIO's SetUp builds a path under fs::temp_directory_path() from a "tarvolen-fileio-" prefix, the pid and the current test's name. It clears that path, creates it, and TearDown removes it again. PlanLockTest, CdsTool, PlanTable and the PacketFile test each carry a near copy of this. Some tests already include a TestFolder.h by relative path, so a shared temp-folder helper exists. I'll take its header from tests/support/ and give the fixture a testing::TempFolder member that owns the directory for the fixture's lifetime.

Making the member own the folder is better than keeping SetUp and calling into a helper, because cleanup then happens on destruction without a TearDown. m_dir stays so path(), write() and the tests don't change. It becomes a const fs::path set from m_folder.path(), and it must be declared after m_folder so it is initialised second. Because the fixture lives inside namespace tarvolen, I should check that testing:: resolves to the helper's namespace and not gtest's. The existing tests should pass unchanged.